The sync engine sources and their tests no longer match the project's formatting rules. Many lines run past the width limit. Some continuation lines are misaligned; for example, the parameters of `AskServer` don't line up under the opening parenthesis. Several test files list their includes out of order. As a result, any real edit to these files drags along unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter so that future diffs show only real changes. Behaviour must not change.

The sync code does what it should, but its layout has drifted. Several lines run past the width limit:

- the one-line body of `ApplyEvents`
- the conditional that picks `old` in `StageEventChanges`
- the `report.skipped` line that appends the reason a text could not be stored
- the `std::erase_if` lambda over `links`
- the `AskServer` call in `Gather`

The `StageEventChanges` declaration in the header and its definition both split their parameters at a different point than the formatter would. The `AskServer` and `FetchChanged` signatures have continuation lines at an indent that matches nothing. In the tests, `events/event_file.h`, `items/sync_state.h` and `interchange/mapping.h` sit out of alphabetical order. The long `Appointment{...}` initialisers are packed onto two lines.

I could fix only the lines that bother me by hand. That would leave the files half-conforming, and the next edit would reformat them piecemeal anyway. Running the formatter over every file that touches this code settles it once. That includes the header declaration of `StageEventChanges`, so it keeps matching its definition visually. I accept its choices even where they look slightly odd. The braced `Appointment` initialisers now go one field per line. The `why` in the `report.skipped` expression ends up on its own line. Hand-tuning those would only be undone by the next run.

The risk is small, but I still check it. Wrapping expressions changes no precedence: the ternary inside `report.skipped << (...) + why` keeps its parentheses. The `change.ident.isEmpty() || change.ident == uid ? std::nullopt : FindEvent(...)` conditional keeps the same grouping, because the formatter only breaks at the colon. The include reordering is the one change with real effect. If a header quietly relied on `items/appointment_file.h` or `store/data_files.h` coming first, moving `events/event_file.h` or `items/sync_state.h` could break the build. Those headers are probably self-contained, but that still needs a look.

No new test is called for. The existing sync state, kept-copy and crash-sweep tests must build and pass untouched in behaviour. Re-running the formatter over the same files should then produce no changes, which is the thing worth pinning down.